When a run record in the history is damaged and the user undoes that run, the record is supposed to be copied aside before its file is rewritten or deleted. Today, if no copy can be made, for example because every candidate name is already taken, the undo carries on anyway. The only copy of the damaged record is then overwritten or lost. The undo should refuse in that case. It should report that the run is unavailable, change no files, and leave the record as it was. A later undo should succeed once a copy can be kept.

Right now, when `actOnRun` is going to make changes and the parsed run reports damage, it calls a local helper, `keepAside`. That helper tries names from `fs::damagedName(path, now, n)` for n from 0 up to 100, at the current time. It writes the text to the first name that is not a folder and has no readable file, and returns that path. If none of them work it returns an empty string. The caller stores the result in `undo.keptAside` and never checks it, so `undoMoves` and the record rewrite go ahead with nothing kept. That breaks the promise in the comment: the record's file ends up holding only what is left of it, and the original is gone.

The fix is to treat an empty result as a hard stop. If no copy can be kept, `actOnRun` returns `failed(NewestUndo::Status::Unavailable, ...)` before any move is undone. The message names the run number and the history folder and says nothing was undone. I also want the keep-aside logic to live with the other file-system helpers, as `fs::keepDamagedCopy` in the setaside header, and not stay as a file-local function. The tag journal sets aside its own damaged file under a similar naming scheme, "tagjournal.damaged-TIME", and its doc comment now mentions the "-TIME-N" form too. One shared helper keeps both callers consistent. I still need to check that the tag journal side really goes through the same helper. Retrying with a later timestamp or unbounded numbering is another option, but it only hides the failure. Refusing is honest and costs nothing: the user can clear space and try again.

There are edge cases. The refusal has to happen before `planPlaylistUndo` and `undoMoves`, so no file moves and the record text stays byte-for-byte the same. A dry run, where `changes` is false, makes no copy, so it should not be refused. A candidate name that is an existing folder counts as taken, the same as before.

The test builds a two-file run and performs both renames. It then corrupts the last `move` line by inserting "garbage " after its `move ` keyword, so the parse reports damage and only one move is usable. To block every name a copy could take, it pre-creates files for each `damagedName` over the current second and the next three, and for n from 0 to 99. The loop stops before `now + 4`, which leaves slack for the clock ticking during the test. With those in place, the undo must return `Unavailable`, the run file must be unchanged, and `a2.mp3` must still exist. After the blockers are unlinked, the undo must move back exactly one file and restore `a.mp3`. The file at `keptAside` must also equal the corrupted text. The test needs `<ctime>` and the filenames and setaside headers for `damagedName`.